CramWriter::open and ParallelCramWriter::open each carry their own copy of the logic that picks and stages a CRAM output's index. There is the explicit index name, standard output, and the default .crai/.bai companions. Any fix has to be made twice, and the copies can drift apart. I want one shared routine that both writers use, with the same behavior as today.

Both writers repeat the same branch logic. With an explicit index name, a non-empty name is staged through stagedIndex and the helper gets the staged path, and an empty name means no index. For "-", the helper gets an empty name. Otherwise the helper is built with nullptr, and whichever of craiPath and baiPath is non-empty becomes a companion of the staged output, so it is renamed with it. The only real difference is where the output path comes from: currentPath_ in one writer, outputPath_ in the other. So I'll declare a free function next to openCramOutput in this header. It takes writePath, the original output path, nRefs, an optional indexName pointer (null when no name was given), and both StagedOutput objects by reference.

I prefer a free function over a shared base class because the two writers share no hierarchy for this state, and openCramOutput already sets the pattern. The pointer keeps "no name given" distinct from "empty name". A test should cover all three cases in both writers: a staged explicit index is renamed on commit and discarded on abandon, and default companions follow the output.